The type that holds a proxy as the control API gives it (name, listen, upstream, enabled) is called ProxySpec, and its accessors and parameters say "spec". That name reads as a specification, not the stored definition a client creates, updates and reads back. Rename it throughout so the API code reads consistently, with no change in behaviour.

Today ProxySet's create, update and populate take a ProxySpec. A const accessor named spec returns a pointer to the stored one, or null when there is no such proxy. The private Proxy struct keeps it in a member also called spec. The JSON helpers proxySpecFromJson and proxyJson read and write the same struct. The word "spec" hides what the value is: the proxy's current definition, which update merges into and the server echoes back. I am renaming the struct to ProxyDefinition and the accessor to definition. I am also changing the parameter names and the Proxy member, so that no "spec" survives to mix with the new word. A typedef alias would leave two names for one thing, so I am not adding one.

This is purely mechanical. The 409 and 404 texts, the listen and enabled handling in update, and the JSON keys stay the same. Everything that uses these names has to move with them: the struct's declaration, the JSON functions, ControlServer's route, createProxy and proxy handlers, and the rest of populate. Whether tests or other callers still use the old names needs a look. The existing API tests should pass unchanged. That confirms the JSON output and error statuses are the same, which is the behaviour worth pinning down.